When a serial port doesn't enter low-latency mode, the port note says "low latency refused by the port". That wording suggests the port actively rejected a request. In practice it shows up for pseudo-terminals and for devices that aren't USB adapters at all, where the feature simply isn't available. Users take it as an error. The note should say that low latency is not supported by the port.

Right now `latencyNote` picks "low latency on" when `lowLatencyMode` is true and "low latency refused by the port" otherwise. It then appends the adapter-timer part: "no adapter latency timer" when `timerPath` is empty, or the timer value and whether it was lowered. The false branch is hit by pseudo-terminals and non-USB devices, where the mode is just unavailable, so "refused" misleads. I'm only changing that one literal in `latencyNote` to "low latency not supported by the port". I'm leaving the timer clauses alone, including "could not be lowered". I'm not splitting "refused" from "unsupported", because `PortLatency` only carries a bool for the mode and the note can't tell the two cases apart.

The tests compare full note strings, so every expectation built from the old prefix has to change. In the `lowering` data that covers the "write refused" row and the "no sysfs entry" row. In the `openedPort` data it covers the pseudo-terminal row and the slow-timer row, which carry a "--  " prefix. The rows where low latency is on stay as they are. Anything else that matches on the old text, like docs or log parsing, probably needs a grep too.